The test for the "Keep file reading ?" question suffix sits in the messages test suite on its own. It builds its own two-line file and runs `test check` twice, repeating work that the comm-test suite's bad-file test already does. Fold that check into the existing bad-file test so each behaviour is tested once.

Right now MessagesCliTest::AQuestionSaysWhichAnswerWasTaken writes a rows.trf holding "150\r\n1\r\n". It runs `test check` with and without `--yes` and looks for "[answered No; --yes answers Yes]" and "[answered Yes: --yes]" in stderr. CommTestCliTest::BadFilesAndValuesSendAndWriteNothing already runs both of those commands on a bad file. Its "no" run only checks "REMOTE No. incorrect Keep file reading ?", and its "yes" run checks nothing on stderr. So the messages test spends two process runs on output that the comm test already produces.

I'll delete the messages test and grow the comm-test assertions instead. The "no" assertion will carry the full suffix, which also pins that the suffix comes right after the existing question text. The "yes" run will hold "Keep file reading ? [answered Yes: --yes]". A short comment above the "no" assertion will keep the intent that the question says which answer was taken. The exit code, empty stdout and "no output file" checks stay as they are. The site-run test that comes next is unrelated and stays.